The demo build (hushlink-demo) is hard to tell apart from the real program. Its --help prints the same text as hushlink and never says that any --mac leads to an emulated soundcore headset instead of Bluetooth, or that the emulated battery drains on purpose so the graph and low-battery notifications can be seen. Its tray item also uses the plain hushlink title. The demo should say what it is: in its help, and with a tray title that marks it as the demo. This keeps users from thinking they are connected to a real headset.

Today demo_modes fills in run_terminal and the window runner, but it leaves the help mode at whatever default the shared cli code uses. That default is probably cli::help_text, so the demo prints hushlink's help unchanged. I'll add a demo_help that puts a first line naming the demo above cli::help_text(), then adds two lines after it. One says any --mac and any channel reach the emulated device. The other says the battery drops about 1 % every 3 s, which matches the std::chrono::seconds(3) the window dialer is already given. Wrapping the shared text rather than copying it means the demo's help can't drift from the real options.

For the tray, app::session_tray("hushlink-demo") already makes a starter that takes requests, a status string and TrayOptions. start_tray now takes an optional title in TrayOptions and falls back to kItemTitle when none is given. Rather than add a parameter to session_tray, I'll wrap the starter it returns. The wrapper sets tray.title to "hushlink (демо)" and forwards the call. The production tray is untouched because its title stays unset.

Two other changes come with this. WindowPlatform now has an emulated flag, and the demo sets it to true. save_preferences now returns Result<void>, so the demo and production both pass config::save_preferences directly instead of a lambda that discarded the result. The window can then report a failed save, such as when an unreadable preferences file is not overwritten.

The tests should check three things. A started tray reports the given title, and both its Title property and its tooltip fall back to kItemTitle when no title is set. The emulated flag reaches the GUI app. A save of unreadable preferences fails with its message and leaves the file untouched.